When a button, check box or timer changes what the band diagram shows, a screen reader user hears nothing, because the diagram is painted and keeps the focus where it was. Sighted users see the result at once, but someone using Orca has to go looking for it. The diagram should be able to speak a short message about what just happened, without taking the focus away from the control the user is on. Orca should read it once each time it is given, on the Qt 6.4 we build against.

Today the canvas's accessible object, CanvasInterface, is a Pane whose children are the PaintedLabel objects, one registered interface per painted label. The test pins these at 17 children, all StaticText. Nothing on the canvas can carry a message that is not one of those labels. Other code has no way to tell assistive technology "this changed", short of moving the focus.

Several obvious routes fail. Qt 6.4 has no announcement event. Orca ignores name changes and text changes on objects away from the focus. Orca does speak a Notification-role object when it is shown, without the focus moving. So I want one extra accessible child of the canvas with role Notification. Its name is the current message. I fire an ObjectShow event on it each time a message is set, which should give one utterance per call.

The message has to live somewhere that survives the accessible objects. Qt may drop and rebuild the canvas's interface, and with it the registered children. So I store the text as a dynamic property on the BandCanvas itself. The new child, Announcement, holds only a QPointer to the canvas and reads that property on every text() and state() call. It returns nullptr as its object(), and its parent is whatever interface Qt currently has for the canvas. When there is no message yet, I mark it invisible, so a reader walking the tree does not meet an empty notification. It is also readOnly.

CanvasInterface registers the announcement after the labels and appends its id to children_. The labels keep indices 0 to 16 and the notification is child 17. The existing destructor already deletes every id in children_, so the announcement is cleaned up with the rest. I also keep its id separately and add AnnouncementObject() so the free function can find it. AnnounceOnCanvas sets the property first and then queries the canvas interface. If the interface is not ours, the dynamic_cast fails and I stop. The text is still stored for when a reader attaches. Callers probably sit in a new announcer wired through Form1. That class builds facts from the model after each handler, skips the announcement when a handler's input was rejected, and stops when the program ends. All of that still needs checking on its side.

The accessibility test has to change. It should expect 18 children, with child 17 having the Notification role. The StaticText and indexOfChild loop must run over only the first 17. Beyond that, a test should check the following. Calling AnnounceOnCanvas makes the notification's Name equal the text and clears invisible. The text survives a fresh query of the canvas interface. Before any announcement, the notification is invisible with an empty name.